While the broker is away, the MQTT face keeps only the newest value of each tag. When the broker comes back, subscribers see one jump per tag, and every change in between is lost. Users need each change published in order once the broker returns. Changes that waited should be marked as buffered and not retained, so the retained topic still ends on the newest value. The memory this takes must be bounded, and users need to set that bound from the command line as `--buffer-memory-mb`. It should be validated like the other MQTT options and documented in the usage text.

Today the command line sends every argument that starts with "--mqtt" to ParseMqttOption. That function fills MqttOptions and marks the MQTT settings as tuned. If any of these options is given without --mqtt URL, the user gets "the --mqtt-... options need --mqtt URL". In the bridge, pending_values_ holds one optional slot per tag. A newer value overwrites an unpublished one and bumps coalesced_. When the broker is away the publisher still takes from those slots into last_values_, so the offline history is just one value per tag. That per-tag slot is why the in-between changes are lost.

The bridge side replaces that slot with a queue of every change in order. While the broker is away the publisher leaves the queue alone, so the queue is the buffer. This file only needs to let the user size that buffer. The option is --buffer-memory-mb, with a default of 16 in MqttOptions. A size in megabytes is something an operator can reason about. A count of changes would mean knowing how big each queued change is. The bridge turns the megabytes into a change count with a rough per-change figure and a floor.

The name has no "--mqtt" prefix, so the prefix dispatch would not catch it. I add an explicit equality check next to the prefix test and send it through ParseMqttOption anyway. That way it shares the `value` fetching. It probably also sets the tuned flag the same way the other options do, which I still need to confirm. If it does, using the option without --mqtt URL gives a usage error, and the message has to name --buffer-memory-mb too. I note in the comment above ParseMqttOption that this one option is the MQTT face's buffer. A separate parse path for a single flag would only duplicate the strtol checks.

The parsing follows the existing integer options. It uses strtol with an end pointer, rejects empty text and trailing characters, and bounds the value to 1..4096. If `value` fails to supply an argument, end stays null and the same usage error applies. Zero is refused; a buffer of nothing is not a useful setting. The bridge still clamps to a minimum change count whatever the value is.

The usage text needs the flag in the synopsis and a short paragraph in the MQTT description. That paragraph should say that every change is published in order, and that changes wait in memory while the broker is away, bounded by --buffer-memory-mb with a default of 16. It should say they go out when the broker returns, not retained and marked "buffered". Past the bound, a tag's waiting change takes its newer values, and those are counted as coalesced. This describes what the bridge now does, so users are not surprised by the replay or the coalescing.

Tests should cover several cases. "--buffer-memory-mb 1" and "4096" are accepted and land in buffer_memory_mb. "0", "4097", "abc", "12x", and a missing argument each give the usage error text. Leaving the flag out keeps 16. Using it without --mqtt fails with the updated message. On the bridge side, a test should check that changes offered while offline are replayed in order, that a tag's retained value ends on its newest change, and that coalescing starts only once the bound is reached.